kevcfg can only talk to a panel whose address, baud rate and parity are already known. When a panel's serial settings or Modbus address are forgotten, there is no way to find it from the command line. We want a `kevcfg scan` command that walks a range of addresses with `--from N` and `--to M`, and tries one baud rate and parity or all of them (`--baud N|all`, `--parity P|all`). It should report which panels answer on the line.

The dispatcher in this file knows the commands info-style reads, `write`, `apply` and `activate`. It has a usage text for each in `CommandUsage`, an option table in `KnownOptions` built with `WithLink`, and `Dispatch` falls through to `ActivateCommand` when nothing else matches. Every device command here takes `DeviceRunOptions` and assumes one fixed link to one panel. A scan is different. It has to open the line many times with different speeds, parities and addresses. So I keep it out of the `DeviceRunOptions` path and put it in its own module, with `ScanCommand(a, out, err)`, `ScanUsage` and `ScanOptions()`. It writes its findings to `out` rather than only to `err`. Its options should probably not come from `WithLink`, because the link settings it sweeps are its own flags. I still need to check that `ScanOptions` does not clash with the generic link options. The `scan` branch must sit before the final `ActivateCommand` fallthrough, and the program usage needs a line for it.

Probing every combination with the normal receive timeout would be very slow. So the link class gets `SetReceiveWait`, and the scan shortens the wait for its probes and restores it afterwards. A test should check that `scan --help` prints the scan usage and that unknown scan options are rejected with exit code 2. It should also check `--from` greater than `--to` and bad `--baud`/`--parity` values, and that the receive wait is restored after a scan.